A SIGTERM, SIGINT or SIGHUP that arrives while PC-Tastrolix is still starting kills it with the signal's default action. This covers library loading, settings and folder creation, and a start-up message box. Settings are left unwritten and interim work is lost. A signal at any moment of the start should end the run in order, with status 0 and the settings saved.

Today main builds the QApplication, then the Zustand, the Soundspieler and the Programmfenster, and only after that creates a Signalende and connects Ende_angefordert to Ohne_Fragen_beenden. Until then no handler exists, so a logout or Ctrl+C during start-up takes the default action. Even earlier, loading Qt and the other libraries before main takes the longest, and nothing in the process can catch a signal then. My plan is to make a tiny C-library-only starter the real program file. It blocks the three signals and dlopens the real program, which exports Tastrolix_ausfuehren in place of main. That function calls Signale_abfangen first, so a blocked signal is delivered only once a handler exists. A handler installed in main alone could not cover library loading.

The window part moves into Programm_ausfuehren. A signal that arrives while the windows are being built should just exit any loop that is running. If a start-up message box's loop absorbs the exit, exec would otherwise start afresh and never end, so I check Ende_verlangt after construction and finish directly. Ohne_Fragen_beenden must become idempotent. The test should raise SIGTERM before the windows exist and again while a modal box is up, and in both cases expect status 0, Einstellungen.ini written and Temp removed.